The window classes still carry opaque legacy names such as Tffdrejon, Tffdmomenty, Tffdnaucz, Tffdodaj and Tffdmain, and the main window's menu handlers are named like Rejony1Click. Readers cannot tell what each class or handler does without digging. Give them descriptive English names, with no change in behaviour, so the code is easier to navigate and maintain.

This file implements the duty areas window ("Rejony dyżurów"). Its constructor, Build, changeEvent and closeEvent are all defined on a class called Tffdrejon. That name says nothing about the window's purpose. The same holds for the moments, limits, room picker and main windows. I am renaming this class to AreasWindow to match the others: MomentsWindow, LimitsWindow, RoomPickerDialog and MainWindow. I am also replacing the ...1Click handlers in the main window with verb names like OpenAreas and SavePlan. The renaming is purely mechanical. The constructor's initialisation of TableWindow with HelpContextId and WindowId::Areas stays as it is, and the logic of the member functions is untouched. In the headers I keep the old identifier in the descriptive comment, so people who know it can still find the class.

Every reference to the old name has to follow. That covers the header declaration, the test fixture members that construct the picker and window, and probably the hub or window factory that creates the windows. Those still need a look. No new test is needed beyond the existing window tests compiling and passing unchanged.